Today the results commands depend on every caller to supply the RTF-document setting and the Options-dialog step that comes before the first run. If a caller leaves either out, reports come out as plain text and the Options dialog never opens. By default the commands should follow the program settings, so callers don't have to wire this up themselves.

At the moment ConnectResultsCommands takes whatever hooks the caller passes and hands them straight to tResultsCommands. The header comment says that a missing rtfDocument means plain text. A missing optionsBeforeFirstRun probably means the dialog is simply skipped. So every real caller has to rebuild the same two lambdas from the settings record. I will fill in only the hooks that are empty, at the connection point. Tests and special callers can still inject their own, and the class stays free of any direct link to the settings. The default for rtfDocument reads ProgramSettings.RTFDocument != 0 when it is called, not when it is connected, so a change made in the Options dialog takes effect. The default for optionsBeforeFirstRun captures the window pointer and sends true to OptionsBeforeSimulation and false to OptionsBeforeAnalysis.

This needs the options_commands and settings_record headers. The hooks comment should also change to describe the new defaults. Existing callers that pass their own hooks should still need a look to see whether they can now drop them. A test should check that hooks which are supplied are kept as they are. It should also check that empty hooks follow the settings flag and call the right dialog for each value of the simulation flag.